The fake media server used by the download tests has no way to imitate a server that sends a few bytes per request and then stalls, or one that trickles a media body slowly. Without that, we cannot check that such downloads fail after a bounded number of requests, and that bytes from a slow body are shown while it is still arriving.

Today MediaRoutes can cut a media answer after some bytes, which closes the connection. It can also pace only exports, through pace_export, which sets export_piece and export_pause. Media answers always go out in the usual pieces with no pause, and nothing holds a connection open mid-body. So I add two per-file settings to FileState: a drip byte count, and a media piece size with a pause. I pass them into serve_content beside the existing cut. The new hold_after parameter clamps each piece so the body never goes past the drip point. Once the offset reaches that point, the content provider waits on server.wait(Fault::kForever) and then returns false. The client's stall limit ends the body, not a server close, which is exactly the behaviour the tests need.

A drip of 0 has to work too, meaning nothing is sent after the head. Because the check is offset >= hold_after, it holds at once. Drip must apply to every later answer, not just one like a cut, because the point is repeated stalls. The tests should pin several things: the number of media answers equals kMaxEmptyBodies, each answer asks only for the rest, transferredBytes equals the total that arrived, and the partial file matches. For pace_media, they should check that progress updates appear before the body finishes.